In an AVI file with B-frames, a jump made right after the video starts running, before any frame has been shown, can land on the wrong picture. The sound then plays out of step with it. AVI stamps in such files lag the pictures by the encoder's delay, and the player only copes once it has decoded something. A seek to 0.55 s in a 10 fps clip should show frame 5 and then frame 6, each with its matching tone. Stop, seek and loop should stay in step for AVI with B-frames too, not just for plain AVI and Matroska.

The sound-sync tests run stop, seek and loop over two fixtures: Steps, an AVI with mpeg4 and no B-frames, and KeySteps, a Matroska file with a key frame every 3 frames. Neither has the case where AVI stamps and pictures drift apart. With B-frames the AVI muxer leaves empty slots after the first picture, because of the encoder's delay. The comment on the Xvid jump case says the pictures after those slots come a slot late, even in ffmpeg's own decode. I read that differently now: the first picture holds the empty slots, so the stamps lag the pictures by a fixed amount.

The player probably learns that lag only while it decodes from the start. If the first thing a caller does after Run is Seek, nothing has been decoded yet. The jump then trusts the raw stamps, shows a picture one or two slots off, and the sound position, which comes from the wanted time, no longer matches. The fix I want is for the jump itself to learn the lag when it is not yet known. That is better than always pre-decoding a frame at load, which costs time for every file, or hard-coding a delay per codec, which would break for other encoder settings. Exactly where the lag is stored and used still needs a look in the seek path.

Edge cases: a file with no B-frames must still see a lag of zero, and a later seek must reuse the learned lag rather than learning it again. Key frames every 3 frames make the seek land on a key frame before the target and decode forward, which exercises the same path. The Xvid case in the jump test keeps its flag, but its comment should describe the held slots correctly.

For tests, I'm adding a BSteps fixture: testsrc at 10 fps with a stepped tone, mpeg4 with -bf 2 -g 3 and pcm audio, 1 second long. It joins the stop/seek/loop loop. I'm also adding a direct check: Load, Run, then Seek(0.55) with no frame shown. The next two steps should show tone frames 5 and 6.